Administration replies are held to the same small frame bound as requests. A command whose output runs past that bound cannot come back over the administration socket, so the client fails to read it and the user gets no usable answer. Requests should stay tightly bounded, because they come from whoever connects. Replies should be allowed to be much larger, since they come from our own server and can legitimately be long. A reply that would still be too big should arrive as an ordinary refusal saying it is longer than the socket carries, not as a read that silently fails.

Today the wire has one size limit, kMaxFrameBytes, and ReadFrame checks the length prefix against it without being told which direction it is reading. The server reading a request and the client reading a reply therefore share one ceiling. That ceiling is right for requests, which an untrusted peer could use to make the server allocate a lot. It is wrong for replies, which carry command output. A reply whose encoded length passes the bound is probably dropped on the client side as an unreadable frame.

I am splitting the limit into kMaxRequestBytes and kMaxReplyBytes and making ReadFrame take the bound as an explicit argument next to kPeerBound. Every caller then states which limit applies. I prefer this to a flag or two separate reader functions because the framing logic stays in one place. Call sites that forget to choose fail to compile. The server's Answer passes the request bound, and the client and the stranger test pass the reply bound. On the sending side, an Encode of a Reply that would go over the reply bound should turn into a status 1 reply with empty out and an err explaining it is longer than the administration socket carries. That way the user learns why, and the client never has to handle an oversized frame. I still need to check how Encode behaves at the boundary today.

In the existing test I only swap the constant and pass kMaxRequestBytes explicitly. The test should still show that one byte over the request bound, or a frame cut short by the peer, is not read.

The new test needs two cases. The first is a reply with out of kMaxRequestBytes plus 1000 bytes; it must arrive whole with status 0 and its err intact. The second is a reply with out of exactly kMaxReplyBytes; once encoded it is over the bound, so it must decode to status 1 with empty out and the refusal text. Such frames exceed a socketpair's buffer, so WriteFrame has to run on its own thread while the main thread reads, and I join before closing.